When a word file has blank lines between words, an error report must still name the faulty word correctly. A one-syllable word after a blank line should be reported under its own word number, with the cause "a single syllable". It should not be reported as the file's last word or under a count shifted by the blank line. Teachers rely on that number to find and fix the word.

The reader's error table in this test already covers a word cut short at the end of the file ("troncata", word 2, "2 sillabe"), open quotes and "..". It does not cover blank lines in the middle. Blank lines are skipped rather than counted as words, so word numbering and line numbering can drift apart. A cause found on one line could also be blamed on the last word. An editor-side test about naming the faulty line is being dropped, so this table should carry that case instead.

I add one row to the existing table built by r: "ca,sa", a blank line, "lu", then "me,la". It expects ParolaIncompleta at 2, because the blank line does not count as a word. The message must contain "la riga ha una sillaba sola". Putting a valid word after "lu" makes sure the error is reported for "lu" and not for whichever word comes last. I still need to check that the reader's numbering and message match this expectation.